Every desktop window and command group today takes the one big UiContext. The days-since-rain editor, the FTP debug window, the marquee settings, the unit-converter pop-ups and the rest all get the whole desktop: every reading, every timer, the tray icon, the error policy. From a window's signature you cannot tell what it reads or changes, and a small window cannot be built or tested without wiring up everything. I want each secondary window to declare, next to itself, the narrow set of state it actually uses. The main window's context should keep only what the main window and its commands need.

Right now UiContext is one flat struct of references. It holds settings, IniFile, units, fields, run, the windows system, the error policy and the tray icon. It also holds everything the windows display: cc, live, big, additional, rainRing, menus, buttons, ext, rain, rainCaptions and graph. Then come each window's own model (bigWindow, additionalWindow, conv, about, editDSR), the manrestored flag, three timers and the subsystem contexts. Headers such as DaysSinceRainEditor.h, FtpDebugWindow.h and MarqueeSettings.h forward-declare UiContext and take it by reference. Each of those windows can reach every field, so nothing records which ones it really depends on.

The fix I want follows the existing pattern of SetupContext and DayRecordsContext. Each window header gets a small context struct of its own, declared beside its functions. DsrEditorContext carries windows, editDSR, rain, additional, units and records. FtpDebugContext carries windows and ftpDebug. MarqueeContext carries settings, IniFile, run, windows, bigWindow and big. UnitConverterContext carries settings, windows, conv, cc, ext, rainRing and graph. The remaining groups get the same treatment: additional data, large text, about, log viewers, switches and tray.

UiContext then holds these structs by value, as members. The window registry can hand each window its part, and the DesktopOwner still builds everything in one designated initializer. I keep them as value members rather than separate owner-level objects so that there is still one thing to pass around. The alternative, passing the same big struct and only documenting usage, is exactly what isn't working.

The main-window part shrinks to what the main window and its commands touch. That is settings, IniFile, fields, run, uloadftpbusy, windows, cc, live, menus, buttons, ext, rainCaptions and graph. ftpDebug stays because the FTP debug command restarts the trace. publishing stays because the Additional command waits for the local save, and TimComFail stays because it rests while a settings dialog is open. The main part also keeps calls and the four subsystem contexts. units, policy, TrayIcon, big, additional, rainRing, rain, the per-window models, manrestored, TimDisplay and BIGTimer1 leave the main part; those still needed move into the narrow contexts. statusWindow becomes a const reference and stays alongside syncProgress. TimDisplay no longer appears anywhere in UiContext, so whoever used it through p needs a look. policy also disappears, and every place that read p.policy must be checked.

The headers now include what their context references rather than forward-declaring UiContext. UiContext's header includes the window headers in turn, and the old includes of AdditionalModel.h and BigWindowModel.h become indirect. I need to watch for include cycles: none of these window headers may pull UiContext's header back in. Some references appear in several contexts, such as windows, TrayIcon, manrestored, rain and additional, and all of them must bind to the same owner objects. The owner's initializer has to supply each nested field correctly, including sunDisplay for the additional-data context.

Every call site changes from the whole context to its slice, for example p.dsrEditor and p.marquee. Among these, applyMarqueeSettings is called from the configuration load, and the registry builds the windows with the member that matches each one. Implementations using fields that are no longer in their context will fail to compile, which is the point. Each such failure needs a decision: add the field to that context, or fix the code that reached too far.

Tests should pin down behaviour through the narrow contexts alone. OstrelEditDSR_cmdDone_Click should be exercised with only a DsrEditorContext: a valid entry is stored and the editor hides, and an invalid one changes nothing. FrmMarquee_Command1_Click should write all eleven keys and restart the cyclic line at item 1. The FTP debug "Clear" should reset the trace to the waiting line. A build check that each window header compiles on its own would catch missing includes.